The colour windows and the helpers that read and set the character's body colours reach straight into the game's global personage. They read and write the raw bodyColors and lookColors arrays, read her gender field, resync her image look, and call the article's Purchase and preview members. This ties the colour UI to the Personage, Velmo registry and Article internals. It cannot be built or exercised without a live character. I want the colour code to depend only on a narrow description of what it needs from the character being edited, with behaviour unchanged when a character exists and blank answers when none does.

Right now the character-colour helpers gate everything on g_pPersonage. CharacterBodyColor reads four floats from Data().bodyColors at offset 4*index. SetCharacterBodyColor writes them back and calls SyncImageLook. DrawCharacterOnStand syncs the look, renders the stand, then memcpys Data().lookColors into an SImageOutfit (with a static_assert on the size) before handing it to CVelmo::ApplyImageItems. The windows do the same kind of thing. ChooseBodyColorWin tests Data().gender == 1 to lay out the plates for a man. ColorWinMoreFlex indexes body parts via CPersonageFields constants, calls m_article->Purchase(0.0f, 1), and takes article->m_preview directly. All of this pulls in Personage.h, PersonageFields.h, Article.h, VelmoRegistry.h and <cstring>, even though the windows only need a handful of answers.

I'll introduce an abstract ILookEditing covering exactly those needs: HasCharacter, BodyColor, SetBodyColor, Gender, Outfit, SyncDrawnLook, ArticlePreview and BuyArticle. It has a static Current() that returns a blank implementation until the game installs one. I'll also add an EBodyPart enum (skin 0, eyes 1, lips 2, hair 3, count 4) so the four-swatch mapping keeps its order without CPersonageFields. I could keep g_pPersonage and just hide the field access behind free functions, but that still links the UI to Personage. An installable interface lets the game own the adapter. The personage constructor calls CPersonageLook::Follow and the destructor calls Forget. Every g_pPersonage check becomes Current().HasCharacter(). Out-of-range indices are still rejected by IsBodyColor, now against kBodyPartCount, and return opaque white as before. In DrawCharacterOnStand, SyncDrawnLook runs only when a character exists, and the memcpy of lookColors moves into the adapter's Outfit().

Edge cases need care. The constructor follows the personage after it sets g_pPersImageLook but before the `if (!core) return`, so a core-less personage still gets installed. The destructor forgets it after Release(). Forget must only uninstall if the installed look is this personage's, and it probably mirrors the existing g_pPersImageLook == &m_ImageLook guard. The adapter's SetBodyColor has to resync the image look, as the old code did. The gender convention stays 1 for a man. BuyArticle must keep passing 0.0f and 1 to Purchase, and ArticlePreview must return m_preview.get().

Tests should check a few things. With nothing installed, HasCharacter is false, CharacterBodyColor returns white, and GiveDefaultBodyColors does nothing. With a personage alive, setting a body colour lands in the same bodyColors slots and the drawn look follows. Outfit() should match the lookColors bytes. The four-swatch mapping should still yield skin, lips, eyes, hair. After the personage is destroyed, Current() should fall back to the blank look.